The practice-system sync cannot translate between that system's fund codes and our funds. It also cannot map its fund-position ids to ours. We need to look up, read and extend a fund's external code list, and resolve a position by its external id, so that patient sync can assign funds without guesswork.

FundStore today handles fund positions (saving and removing them) but offers nothing about the EXTID columns on OPX_STKASS and OPX_STKASSPOS. The new sync helpers need several things. fundByCode has to scan the comma-separated code list of every fund from 1000 on. fundForCode has to read a picked fund's list and append a code to it. The position lookup has to go by external id. So I'm adding four declarations to the store header, plus the <utility> include for std::pair.

externalCodeLists only covers funds from 1000 on and filters out blank EXTIDs after trimming, ordered by KASSID. externalCodes returns an optional, because "no such fund" (the fund may have been deleted while the user was choosing) must differ from "null EXTID", which comes back as an empty string. positionByExternalId returns 0 when there is no match and takes MIN(KASSLEISTID) when there are duplicates. Tests should pin down the 1000 bound, the blank filtering, nullopt versus empty, and the 0 fallback.